The ephemeris table can only be drawn at its designed font size and in its fixed light colours. It cannot grow with a larger window, and it cannot follow a dark appearance. The table should be able to scale its text and switch between the designed colours and a dark palette. Both the background and the printed colours should follow the chosen palette, so the window stays readable and usable in either setting.

Today ImageSurface keeps one table font at its designed point size. The background comes from a static Background() that returns a fixed light grey (240, 240, 240). SetColour converts a palette index through PaletteEntry into a single colour set. Nothing here lets a caller change the text size or the colours, so the window can only ever show the designed look. I mean to give the surface a scale and a palette. SetScale sets the table font to kTableFontPoints times the scale. A stored palette value, defaulting to the designed one, feeds both the background and the per-index colours through the palette helpers. Background() has to stop being static because it now depends on the instance, so any caller that uses it statically probably needs to change.

I am not redrawing when these setters are called. Both take effect at the next Clear, which matches how the caller already redraws the whole table, and it avoids leaving a half-repainted image. I am also adding LineSpacing(), so the window can size itself from the scaled font. Tests should check that the designed palette keeps the old background and colours, that a dark palette changes both after Clear, and that LineSpacing grows with the scale.